Refusals are still recognised by what their message happens to say. The tip and whether a failure counts as a fault or a refusal both depend on marker phrases in the cause text. So a real fault whose detail reads like a refusal is shown as a refusal, and a write blocked by a lock that another station holds still comes up as a program fault, with error 70, the print prompt and the fault log. I want a failure's kind to decide how it is reported: a refusal gets one plain box with a fitting tip, or no tip where the text already says what to do, and a fault is still reported as a fault.

Today `FehlerTip(nummer, ursache)` looks inside the cause text before it looks at the number. If error 70 comes with the words `SperreAnderswoGehalten`, it gives the "another station is saving" tip. If the text contains `EintragEntfernen`, `VerknuepfungNichtGefolgt`, `NurSchreibrecht` or `LeserechtGeben`, it gives the matching refusal tip. Only after those checks does it fall through to the switch on the number. The refusal box is built the same way: a `bool Abweisung(const QString&)` feeds `abweisungZeigen`, which shows vbOKOnly | vbExclamation | vbSystemModal. So the classification hangs on phrasing.

That causes two problems. First, any fault whose detail echoes one of those phrases is misclassified, and rewording a message silently changes how it is reported. Second, a lock held elsewhere for the whole wait is not a refusal at all today. It goes through the full fault report, with the program header, "Zugriff verweigert (70)", the print question and a log entry, even though nothing is wrong with the program.

I'll make a refusal a value of its own: a `platform::Abweisung` that carries a cause kind and its text. It is raised with `platform::abweisen(nummer, abweisung)` and reported with `AbweisungMelden(text, abweisung)`. The tip is then chosen from the kind, never from the words, and `FehlerTip` goes back to taking only the number. I considered keeping the marker phrases and making them stricter, but that would still tie reporting to wording.

The kinds I need are FremderEintrag, Verknuepfung, NurSchreibrecht, NichtLesbar, NichtBeschreibbar, FremdeSperre, SperreGehalten, DatentraegerFehlt, KeineTermindatei and ImmerGeaendert. The last three say what to do in their own words, so they get no tip, and their box is exactly the heading plus the words. NichtBeschreibbar and FremdeSperre point to having the rights fixed. A held lock is waited for, so its text now reads "hält seit einer Minute ein anderes Programm oder eine andere Station". Its tip says another program or station is working with the file. The box loses vbSystemModal, and a refusal is not written to the fault log, so `fehlerWert("Programm")` stays "<fehlt>".

`Fehlerfalle` has to remember the last refusal next to `letzterFehler`, so a caller can ask for `letzteAbweisung()`. That value must be empty after a plain fault and equal to the refusal after one. `AbweisungenSammeln::nehmen` then compares refusal values rather than strings, so `Abweisung` needs equality. The places that build these messages need converting, since they currently splice the exported phrases into their text. That covers the lock in `DateiSperre`, the foreign-entry checks, and probably the appointment-file store and the merge path. After the conversion, this test no longer needs the foreign-entries header. A member's lock that the saver may not open becomes a FremdeSperre. Its words should say that its maker or root sets its rights, not that anyone may remove it, because removing it would take it from whoever holds it.

The tests should pin down several things. A held lock leaves the file untouched, yields a SperreGehalten refusal and shows one OK-only exclamation box with the new words and tip, with nothing logged. Each kind gets its tip or none, and never "Schreibschutz", "(70)" or "ausdrucken". A `platform::fehler(70, …)` carrying words that read like a foreign entry, a link or write-only rights is still reported as a fault, with the program header and "Zugriff verweigert (70)", no `letzteAbweisung`, and an entry in the log. Collected refusals still show nothing until they are reported.